The wave draw test checks only TwinGunZakA. TwinGunZakB, C and D draw from body pictures that the test fixture never gives a strip, so a kind drawing the wrong body picture or the wrong cell would go unnoticed. The wanted test covers all four kinds, each against its own body.

Today the WaveTest fixture loads gPicZak12 as a five-cell strip of size 100, but it never sets gPicTwinGunZakB, gPicTwinGunZakC or gPicTwinGunZakD. A draw test for those kinds would blit whatever those pictures already hold, so it could not show that each kind picks its own body. I am extending the draw test to loop over all four kinds. Each kind's body then needs its own five-cell strip. Strip now gives every picture its own tag in green, so two bodies differ in every pixel, and drawing from a sibling's body fails visibly instead of matching by chance.

These three pictures are never loaded by the game. TearDown should put them back to kNoPicture before EnemyTest::TearDown, so nothing leaks into later tests. The test itself should pin each kind's cells at the band edges (0, 10, 100, 100.5, -0.5), with the y coordinate truncated towards zero. It should also keep slot 3 of the other kinds parked by restoring it after each kind.